The test suite splits closely related checks into many small test cases. In this file, the pin and swatch colour checks sit apart from the pixel-drawing checks for pins. The click lookups of the pin index sit apart from the drawing of active cards. Each pair covers one behaviour, so the suite lists twice as many cases as it needs and the names describe only half of what is checked. Merge each pair into one test whose name states everything it verifies. Every existing assertion must stay unchanged. This matches the same tidy-up in the other test files.

Right now PinColours.MarkersAndSwatches checks that each active marker maps to its exact pin colour. It also checks that markers 0 and 8 give an invalid pin colour and an invalid swatch colour. DrawPin.ExactPixelsInEveryFormatNoPinForOtherMarkersClippedAtEdges then draws a pin into a white map converted to RGB32, ARGB32, RGB888 and Indexed8, and checks the pixels, the clipping at the edges and the null image. The colour table is what the drawing depends on, so I treat the two as one behaviour. I merge them into a single DrawPin test whose name begins with "ExactColours". The colour loop runs first, and the format loop follows in the same body.

The PinIndexTest fixture has the same split. One test writes four cards, checks cardsAt results, reloads with 999 and checks the hit at 300,300. A second test builds its own vector of cards, sets the first character of card D's first field to 'x', and checks what gets drawn. I fold the drawing part into the first test under a short comment, "Drawn: active cards only." The new name says that clicks find active cards and that drawing shows only active cards, with nothing for huge or foreign positions.

The risk when merging is name clashes. Both old bodies use local names. The drawing half declares `cards` as a fresh vector, and that name probably does not collide with anything in the click half, but I need to confirm this before building. Both bodies share the fixture's `folder` and `store`, so the drawing checks now run after `index.load` with 999. They probably don't depend on that state, but that is worth a look. The assertions stay exactly as they are. The only thing to confirm is that the merged tests compile and still pass.